Updating a running advertisement on Linux is costly. Today every startAdvertising or stopAdvertising call on the BlueZ peripheral manager goes to BlueZ on its own. A periodic tick that stops the advertisement and starts the next one in the same block therefore reaches BlueZ as a takedown followed by a fresh registration. That can cause a gap on the air and an extra round trip each time. When only the name or same-sized identifiers change, the update should reach BlueZ as one change to the advertisement that is already registered. Only the net result of a run of calls should be sent.

Right now the manager bumps generation_ on each startAdvertising or stopAdvertising and immediately posts a block to the bus thread, which calls link->advertise. The link's BluezAdvertisement only handles change one way: it unregisters and then registers again, because it assumes BlueZ reads the properties only at registration. A tick therefore produces two bus-thread hops and an unregister/register pair, even though in the end the same advertisement with a new name is wanted. BlueZ actually follows PropertiesChanged on a registered advertisement. The bus-side classes are moving to a shared BluezLiveAdvertisement that holds the path, the offered data and whether BlueZ holds it, and can change properties in place.

On the manager side I want to coalesce. startAdvertising and stopAdvertising will only record wanted_ (the data, or nothing) and bump generation_. They then call scheduleAdvertise. That function sets advertiseScheduled_ through std::exchange, so it posts at most one block to the main queue per run of calls. When the block runs, it clears the flag and swaps generation_ into handedOver_. It then hands over whatever wanted_ is at that moment. Calls made in the same block fold together, and BlueZ sees only where they ended up. The posted block captures a weak_ptr of alive_ and returns early if the manager is gone, matching how the bus-thread half already guards toMain.

For the common case I don't want a bus-thread turn at all. The link creates the live advertisement up front from the bus connection and a new object path, and exposes it through live(), which can be called from any thread. The main thread calls live().changeAfter(previous, *wanted_, generation_). If the advertisement is registered with a compatible shape and the previous handed-over generation is what it holds, it emits the change directly and returns true. Otherwise I fall back to invoking link->advertise with wanted_ and the current generation on the bus thread, as before. A stop (wanted_ empty) always takes the fallback. Passing the previous generation lets changeAfter refuse when a bus-thread request is still in flight, so that ordering between the two paths holds. Its thread-safety needs a careful look on the live side.

Other pieces move with this. The header gains wanted_, handedOver_, advertiseScheduled_ and the scheduleAdvertise declaration. BluezAdvertisement takes the shared live object instead of a path string, and it drops registered_ and offered_ in favour of live_->held() and offered(). advertisingFailed still keys on generation, so stale failures are still ignored.

For tests, the fake BlueZ should record what went on the air apart from how many registrations it took. A stop followed by a start in one block, with only a new name, should add one entry to advertised() and leave registrationCount() unchanged. A change to a different shape should still go through unregister and register. A stop alone should take the advertisement down. A start after a release should register again.